The helper that lists a direction's mapping rows in file order lives with the device-settings reader. The editor's frame check also needs it, and it keeps its own copy of the same loop. One definition should live where the configuration is loaded, so every view reads the rows in the same order.

Mappings_In_File_Order now sits in the device-configuration reader. It sizes a vector to Mapping_Rows and fills each slot from the frames' Registers with the frame index, then from Unplaced with -1. Editor_Mapping_Frames builds the same vector by hand so that the first fault in the file is the one it reports. Having two copies means the order can drift between the editor and the device reader. The editor code should not have to include the device reader's header just to get it. I am moving the function next to Load_Configuration, which owns Stored_Direction. I am declaring it in that header, which adds the utility and vector includes, and dropping the declaration from the device header. The editor then calls it directly.

The device reader probably still calls it, so I need to check that it can still see the declaration through its includes. The behaviour has to stay exactly the same. Rows no frame or Unplaced covers stay {nullptr, -1}, and the editor loop dereferences m on every row, so that was already assumed and nothing here changes it. A test should check that a mapping file whose faults fall in both placed and unplaced rows reports the earliest row in the file.